Several engine tests cover the same ground. Each builds its own installer window and often a near-copy of a project another test already uses. The paint-between-frames check runs on only one two-logo project, at a few hand-picked step counts. The hotspot slot-bounds check sits apart from the logo slot-bounds check. I want these folded into the tests that already drive the same windows, with nothing left unchecked. In particular, a repaint during any scene checkpoint must leave the screen unchanged, and a moving logo that passes under text and a shrinking logo must both be part of those scenes.

Today `EngineWindow.Scenes` runs a table of logo scenes, steps the timer to each checkpoint, and counts pixels of an expected colour in a rectangle. It never asks whether a paint between frames disturbs anything. That question lives in `EngineAnimation.FramesKeepToTheirAreaAndSurviveAPaint`. That test builds its own red-then-blue project with a text hotspot and a shrinking second logo. It compares the client area before and after `Repaint` at 20, 42, 43 and 60 steps, then checks the snapshot bitmap's size. Scene 7 is almost the same project without the text and without the shrink. So there are two setups, and the stronger property is checked only on the narrower one.

The fix I prefer is to make the repaint comparison part of every checkpoint in `Scenes`. After counting pixels, I keep the captured `Surface`, call `Repaint`, and require identical pixels. That covers every scene, including the clipped and untrusted-coordinate ones, not just one project. I could instead extend the standalone test with more step counts, but that repeats the scene machinery. Scenes already reaches each interesting moment.

For scene 7 to keep what the old test exercised, its red logo moves along y 385, from x 20 to x 300. It then passes under the text the scene draws there. An early checkpoint at 8 steps asks for at least 10 normal-colour pixels in 30..110 by 380..420, so the text stays visible over the moving logo. The blue logo gets the shrink flag and runs from x 100 to x 300. At 44 steps it must fill its full starting size, 100..159 by 300..329. At 60 steps it must fill a smaller box at 180..223 by 300..321. At 86 steps it has arrived, and red is still held in place at its end by blue's snapshot. Red's old checkpoints move down to y 385 accordingly.

The one part of the old standalone test that scenes cannot express is the snapshot size. That check shrinks to its own test using `StartMoving` with a resize argument. `StartMoving` therefore grows optional hotspots and resize parameters, with defaults, so existing callers don't change. The logo starts at x 300, 59 by 29 from the shrink, and ends at x 100. The snapshot should then be 259 wide and 29 high, read after 20 steps.

`EngineHotSpot.CountsBeyondTheSlotsAreNeverFollowed` moves into `EngineAnimation.CountsBeyondTheSlotsAreNeverFollowed`. One window then checks the timer, a paint and a click against the slot bounds. I put the QUIT link at 50,300, clear of the logo moving from 0,0 to 40,40. `NumberOfHotSpots` becomes 1000 alongside `NumberOfLogosToDraw` being -1. The stop count should stay 58, since the hotspot count has no bearing on the logo timer, but I'll confirm that. After the repaint, a click inside hotspot 0 posts exactly one close. Setting `HoverHotSpot` to 99 and sending a button-down must not post another.

The tests must pin down these things. At every scene checkpoint, a repaint reproduces the exact pixels. Text stays on top of a logo moving under it. A shrinking logo is drawn at its start size and then smaller. The snapshot covers only the frames' area. Out-of-range logo and hotspot counts or indices are never followed. The `graphics.largest` bound of 640 by 440 still applies per scene.